The fault-injection shim can fail a call, kill the process, pause, or append a byte before a chosen filesystem call, but it cannot deliver an ordinary stop signal at that exact point. We need to check that when SIGTERM, SIGINT or SIGHUP arrives right before any counted call of a job, the run dies of that signal, leaves no temporary behind and touches nothing else. The shim needs a way, driven by its environment settings, to raise a given signal number at the chosen call and then let the call go ahead.

Today Setup turns TAMBLE_FAULT_ACTION into one of A_FAIL, A_KILL, A_PAUSE or A_APPEND, and any unknown name falls back to A_FAIL. Decide acts on the chosen call: kill sends SIGKILL, append writes "!" to the file named by TAMBLE_FAULT_ARG and returns 0 so the real call runs. SIGKILL cannot be caught, so none of these shows how the program's own handling of catchable stop signals behaves at each call site.

I am adding A_SIGNAL, named "signal". It reuses TAMBLE_FAULT_ARG, which for this action holds a signal number, not a path. In Decide it works like append: if an argument is set, it calls kill(getpid(), atoi(g.arg)) and returns 0, so the call goes on unless the signal ends the process. Raising the signal from inside the shim, rather than having the test send it from outside, puts the signal at a known call number, which a sweep over call numbers needs. A missing ARG does nothing. A bad ARG gives whatever atoi returns; for 0, kill is only a check and sends nothing. The header comment has to list the new action and the new meaning of ARG.

The tests sweep through call numbers with "any" as the call kind, taking SIGTERM, SIGINT and SIGHUP in turn. They expect the run to end by that exact signal, the sample to be intact, and a later run to finish. A separate test sends each signal from outside in the middle of a large conversion and checks that no temporaries remain and that every day's files are intact.